When a snapshot file cannot be written, the headless run names only the file. It gives no reason, so a user cannot tell a missing directory from a full disk or a permission problem. The failure should name the file and also give the system's reason, for example "No such file or directory". The snapshot tests should check both the file name and the reason, so that this report cannot quietly regress.

Today write_snapshot takes the Display, writes NAME.txt and NAME.colors through a local ofstream helper, then calls write_display_png, and on failure returns only the path. The stream tells me nothing about why it failed. So the reason is lost before it reaches the diagnostics line.

Instead of bolting errno onto the ofstream code, I am splitting the work in two. snapshot_files renders the display into a SnapshotFiles value holding the text, the colours and an optional png. write_snapshot then writes those bytes through the shared write_output_file, which returns a reason string. Failures come back as a SnapshotFailure, which pairs the path with that reason. Rendering first also gives the headless backend a value it can compare and measure with size_bytes, which it probably wants for the snapshot limits. If the png could not be encoded, I report png_path with a fixed reason before writing anything, rather than leaving a partial set of files. The file order stays txt, colors, png, so a missing directory still fails at NAME.txt.

In this test file, every call to write_snapshot now has to go through snapshot_files(display). The unwritable-directory test becomes one that checks failed->path.filename() is "shot.txt" and that failed->reason is "No such file or directory". I am assuming write_output_file reports strerror-style text. The mode and background tests only need the new call form, since what they assert about the output is unchanged.